A link saved with MaxErrors set to 0, meaning "no error limit", comes back after loading with a limit of 100. A user who turned the limit off silently gets it back and the run stops early. MaxErrors should reload exactly as it was saved, 0 included.

In EnumrateProperties, MaxErrors is written only when it is nonzero, the same pattern as most other properties here. That pattern assumes the default value is 0. For MaxErrors the default on read is apparently 100 (probably set in the constructor), so leaving the property out when it is 0 makes the loader fall back to 100. The value 0 carries its own meaning, "no limit", so skipping it loses data. I could instead compare against the real default of 100, but that ties the writer to a constant defined elsewhere and could drift. Writing the property every time, as BackErrorData already is, is simpler and always correct.

The class comment's list of conditionally written fields needs to say MaxErrors is always written, so that 0 survives. A round-trip test should cover 0, -1, 1 and 100 and check that each reads back unchanged. Output text for a link with MaxErrors set to 0 now carries an extra MaxErrors line, so any test comparing exact output probably needs a look.